The C++ sources don't follow one layout. Some switch statements put each case and its statement on one line while others split them. Constructor initializer lists and template heads are laid out differently from file to file. Trailing comments are padded into columns, and long declarations, lambdas and test assertions wrap at different widths. Every edit in these files risks mixing in unrelated whitespace churn, which makes reviews noisy.

I want the whole tree, including the forms, event-mapping code and tests, to follow one consistent style that the project's formatter reproduces exactly. Nothing should change in behaviour.

The event-translation file maps Qt input onto the form library's own types. ButtonOf maps a Qt mouse button to mbLeft, mbRight or mbMiddle and returns false for anything else. VirtualKey turns Qt key codes into the vk constants, and function keys from F1 to F24 become offsets from vkF1. ShapeOf picks a Qt cursor for each TCursor and falls back to the arrow. These switches are written as one-liners today, with "case X: out = y; return true;" packed onto a single line. The ControlEvents constructor puts its whole initializer list on the signature line. The rest of the project mostly uses one statement per line, so these compact spots are the odd ones out. Running the formatter over the tree would rewrite them anyway.

The root cause is that the code has never been brought in line with a single formatting style. The fix is to reformat everything mechanically, not to touch it by hand. If I only fixed the files I happen to be editing, the mismatch would stay and come back with every later change. I'll run the formatter over all sources and tests in one pass and keep the result exactly as it comes out.

The alternative the code itself suggests is to keep the dense one-line cases, because they read like a table. I'm not doing that. The style I'm following puts each case label on its own line with its statement indented below it, even for short mappings. Keeping exceptions would mean sprinkling formatter-off markers around, and that defeats the point of having one style.

Concretely, each case label gets its own line with the statement beneath it. The ControlEvents initializer list moves onto a line starting with the colon, and each member goes on its own line. Elsewhere, Make's template head goes on its own line. Trailing comments after csLoading and csDetail shrink their column padding. The vk and cr constant lists and the TMouseEvent alias re-wrap to the configured width. TPage's one-line constructor body expands across its own lines. Long test expressions and lambdas in EXPECT_EQ calls break at their arguments. None of this touches tokens, only whitespace and line breaks. In the switches, the comparisons, the F1 to F24 bound check, the default branches and every returned value stay exactly as they are.

The edge cases to watch are places where whitespace could carry meaning. There are no macros with line continuations or raw strings in these hunks. The comment on the vkF1 constant travels with it as it re-wraps, and comments above the constructor and the functions stay attached. I should still check that no file outside these needs hand fixing after the run. I also need to check that test code relying on initializer braces, like the expected vectors in the mouse-event test, still compiles the same way. It should, since only line breaks change.

As for tests, no new behaviour means no new test. The whole existing suite must build and pass untouched, including the forms tests for lower-left coordinates, mouse button and shift mapping, and Esc cancelling a modal page. A second run of the formatter over the tree should leave every file unchanged. That idempotence is what keeps future diffs free of layout churn, and it's worth wiring into a check if the project has a place for one.